The private fields in the unit classes (TUnit, TControlUnit, TCustomMarker), the TStealth overlay and TLineDialog are named in a trailing-underscore style, such as manager_, chart_ and loading_. The rest of these classes uses PascalCase names: public members like Moved, ChooseColor and IntervalsComboBox, and methods like CU_MouseMove. The mix makes the classes harder to read and to grep. I want one consistent naming convention for these private fields across all of them. Behaviour must not change at all, and the public accessors must keep their current names so callers are unaffected.

Today these classes store their state in fields with a trailing underscore. TUnit keeps manager_, ownerUnit_, related_, chart_, displayed_, inRange_ and titl_. TControlUnit keeps movable_ and popupMenu_, TCustomMarker keeps glyph_, TStealth keeps manager_, chart_ and paintCount_, and TLineDialog keeps manager_, loading_ and shownSize_. Everything around them is PascalCase, including the public accessors that wrap these fields, such as Manager(), Chart(), Displayed(), Movable() and PaintCount(). The inconsistency is purely about naming. Nothing is broken at runtime, but reading the code means switching conventions line by line.

The convention I'm adopting puts an F prefix on fields that back an accessor. That gives FManager, FOwnerUnit, FChart, FDisplayed, FInRange, FMovable, FPopupMenu, FGlyph, FPaintCount, FLoading and FShownSize. The prefix matters because dropping the underscore alone would collide with the accessor names: a field called Manager next to a method Manager() does not compile, and the same goes for Chart, Displayed and Movable. Renaming the accessors instead would break every caller, which I want to avoid. Two fields are different. The related-units vector becomes Related, because its accessor is RelatedUnits() and there is no clash. The title becomes Titl, matching GetTitl/SetTitl. The spelling is odd, but I keep it consistent with the existing accessor names rather than fixing it here.

This work is a mechanical rename, so the risk is in what it could accidentally touch. Member declaration order stays the same, so the initializer lists in the TUnit, TStealth and TLineDialog constructors initialise in the same order as before. Constructor and setter parameters are lowercase (manager, chart, displayed, inRange, movable, menu), so none of them shadows the new names. In the TUnit(TUnit* owner) constructor, the fields copied from the owner have to be renamed on both sides: FManager, FDisplayed and FInRange. The destructor's loop of deleting Related.back() until the vector is empty, and the erase/remove in RemoveRelatedUnit, have to keep using the same vector under its new name. CorrectVisibility's condition should read exactly as before: FDisplayed && FInRange && FChart != nullptr && parentWidget() == FChart.

All of these fields are private, so the changes should stay confined to each class's header and source. I still need to check that no friend declaration, macro or test helper reaches into the old names. I also need to check that no subclass of TUnit or TControlUnit declares its own member named Related, Titl or one of the F-names, because that would now shadow the base field. TLineDialog's lambdas capture this and use FManager indirectly through Selected(), so they just need the same rename.

I'm deliberately not touching the public members (Moved, ChooseColor, the widget pointers) or any method names. This pass covers the fields with the inconsistent suffix and nothing else. Widening it would make the change harder to review as behaviour-neutral.

For testing, the build itself is the main check, since any missed reference fails to compile. Beyond that, existing tests should pass unchanged. Ideally something pins down the accessors: Manager(), OwnerUnit(), Chart() and RelatedUnits() on a unit created with an owner; Displayed() and InRange() being inherited from the owner; PaintCount() rising on each AfterDraw of the chart; and TLineDialog's Loading() going false once FormShow finishes.